The settings-file parser gets fuzzed, but nothing in the normal test run replays its seeds or any saved crash inputs. A regression in settings parsing could slip through until someone runs the fuzzer again. The replay test, which the sanitizer build also runs, should cover settings files like the other targets.

The replay test feeds each target's seed set and its stored regressions through that target's body, and checks that nothing crashes, hangs, leaks or leaves a file behind. WriterInput is one example. The seed generator now also writes a fuzz_ini_file corpus from IniFileSeeds(), and FuzzIniFile lives in FuzzIniFile.h. The replay side has no matching case yet, so I add an IniFile test that replays IniFileSeeds() and then Regressions("fuzz_ini_file"). The directory name has to match what the seed tool writes.

Replay expects a FuzzBody that takes the input and a path. FuzzIniFile takes only the bytes, so I wrap it in a lambda that ignores the path. That keeps the fuzz entry point as it is, without adding a parameter it has no use for.

The test checks that every seed and every stored regression goes through without failure. It does not itself check that a regressions directory that is empty or missing is harmless. Replay probably already handles that case, but I still need to confirm it.